The attendance list and the welcome screen count a guest as present if they have ever checked in. For an event that runs over several days, yesterday's arrivals show as "già entrato" today. Presence needs to be per day. The screenshot tool must keep producing the same presence list under the new per-day rule.

Right now Attendance::present takes every check-in that is not undone and has a positive reservation, and keeps the first one per reservation. It ignores the date completely, so a check-in from any day of the event counts as present. I am replacing it with Attendance::onDay(records, day), which also requires e.moment.date() == day. The welcome screen asks with Clock::today().

This main program renders TfrmPresenze for the screenshots. It calls present on the archive for event 1, so it has to switch to the new function. Using today's date would make the picture depend on when it runs and would probably show an empty list. I pass a fixed QDate(2026, 3, 12) instead, which I take to be the day the sample check-ins are stamped with. That still needs checking against how the fixtures are written. The unit tests should confirm that onDay leaves out undone and other-day entries, and still keeps the first check-in on the day.